The database checker cannot account for every page yet. A table definition only tells it the map of pages the table owns. It does not give the map of the table's free pages, each index's map of used pages, or the owned and free page maps of each memo or OLE column's long-value pages. It also does not expose the stored autonumber counter or the pages the definition spans. Without these, a check cannot say which table a page belongs to. Nor can it tell a page that is really free from one that is leaked or claimed twice. These should all be readable from a table definition.

Right now the parsed definition keeps only the owned-pages map, the index roots and the logical indexes. The check wants to claim every page for an owner and then compare that with page 1's map of free pages. For that it needs the other maps a definition points at. Two of them are plain fixed fields next to the owned-pages map: the free-pages map and the autonumber counter. I'll read them through new format offsets, tdef_free_pages and tdef_autonumber, and keep them beside owned_pages_map_. The used-pages map of each real index sits in the four bytes just before the root page, so I'll read it at real_index_root minus 4 and store it on RealIndex. The pages_ vector is already kept, so a public pages() accessor lets the check claim the definition's own pages.

The long-value maps are the awkward part. They come after the index names and run until a column number of 0xffff. Each entry is 10 bytes: a 2-byte column number, then the owned-pages map and the free-pages map. Not every definition has this list, so it is optional. I'll bound the walk by the definition's stored length, capped at the bytes actually kept, and never let that bound go below where the names end. A truncated trailing entry stops the walk; it does not throw. Parsing this into its own member, ParseLongValueMaps, keeps Parse readable.

Tests should cover several cases. One is a definition whose list holds two columns and ends with 0xffff. Another ends right after the names, and should yield an empty list. A third has a last entry cut short, which should also stop quietly. The tests should also check that each index's used-pages map and the free-pages and autonumber fields land on the right values for both page formats.